When the preview dialog's undo list runs out of memory and has nothing left to give up but the current state, the failure gets lost. The dialog's push swallows MemoryFull, so a change stands that can never be undone and nobody is told. Such a push should raise -108 (MemoryFull), so the operation that made the change hears that it cannot be undone. Nothing saved should be lost along the way.

Right now, UndoList::Push answers MemoryFull in its PushResult once it has given up every older step it can and still has no room. It leaves the block, the current state and the redo states as they were. The dialog's PushUndoState throws on any error except MemoryFull, so a memory failure goes quietly. The user then goes on believing the change can be taken back. I want Push itself to raise -108 in that case and keep PushResult::error for SettingsCorrupt only. Then PushUndoState can throw on any error with THROW_IF_ERROR, with no special case. ItemHit then needs care. It should push only after the hit has been handled, and not for kApply or kCancel, so a raise never cuts short a hit that ends the dialog.

The existing test AFailedPushLosesNothing checks the result's fields. It should instead catch an ErrorCodeException and expect its code to be MemoryFull. It must still pin that the block is unchanged and that memory.live and LiveCopies match the counts from before the push. The earlier test, where the oldest steps are given up one by one, stays as it is.